The phrase and kaomoji lists come from plain text files, but the program gives no way to open them for editing. Users have to find the file in the current directory and open it by hand. I want menu commands that open each list file in the program the desktop uses for it. If no such program exists, the user should get a clear error naming the file.

Today list loading is a single stateless call, `ListLoading::load(list, name)`. It builds the path from the current directory and reads the file. It quietly returns if the directory has no path or the file is missing. It fills the combo box and raises "行を挿入できません" for entries past `maxCount`. Nothing remembers which file belongs to which list, so an edit command has no path to open. After an edit, refilling a list that already holds entries also matters, and the old code only handled an empty list. I want a per-list source object that keeps the list and its file name, loads on demand and can report the file to edit. `ListLoading` then shrinks to a fill step that replaces whatever the list held. I prefer this to passing the file names around to the new actions, which would spread the name constants over two places. The edit handlers turn a failed shell open into an `AppError` with the path. The main window's `loadLists` and the benchmark move to the source object.

In this test file, `refusedEntryIsReported` has to build a source with the list, "kao1.txt" and `nullptr` as the third argument (probably an owner), then call `load`. It must still pin the single message "行を挿入できません." and the list holding exactly "a" and "b". Other test files also need `entriesOf` and `cp932File`, so they move into the shared test support instead of being copied again. The shared support also gains a helper to run file access as an ordinary user, probably for permission cases in the new tests.